The file-local helpers for ASCII checks, the busy timeout read from the connection string, and statement cleanup sit at the top of the file, ahead of the failure-classification section. A reader has to get past them before reaching the code that explains how SQLite result codes are classified. They should live next to the driver code that uses them, so the file reads in a sensible order. Nothing about behaviour, linkage or the public interface should change.

Right now a single anonymous namespace near the top holds ToAnsi, IsAscii, BusyMilliseconds and TStatementCloser. Then come the comment on failures that say nothing about the row being loaded and SqliteFailureKind, which maps result codes to TFailureKind. After that comes SqliteDriverError and the rest of the driver. Of these helpers, only ToAnsi has anything to do with text conversion near the top. The other three serve the connection and statement code further down. I want to keep ToAnsi where it is and move the other three into a second anonymous namespace opened right after SqliteFailureKind, just before SqliteDriverError.

I could instead pull SqliteFailureKind and its comment up above the helpers. I don't want that. It has external linkage and must stay outside any anonymous namespace, and the classification section belongs before the error translation that probably uses it. A second anonymous namespace costs nothing: all its contents keep internal linkage, and the bodies stay word for word the same. BusyMilliseconds still returns kSqliteBusyMilliseconds when the string has no '=', when no Timeout key matches, or when the value fails to parse or is negative. Otherwise it returns the parsed value.

The main risk is declaration order. If anything between the old and new spots uses IsAscii, BusyMilliseconds or TStatementCloser, it would stop compiling, so I still need to check that SqliteFailureKind and the comment block use none of them. Everything after the new spot is unaffected. No other file should need changes, since none of these names leave the file. I don't plan new tests. The existing tests for the timeout fallback, ASCII handling and statement finalization should still pass unchanged, and that is what confirms the move is purely structural.